The HTML output pane reaches the window's clipboard only through a small adapter class in the main window, which adds code for no benefit. The pane should use the window's desktop services directly. The pane test must keep proving that "copy" puts the whole output on the clipboard with CR/LF line ends.

Today the main window defines a local ServicesClipboard. It wraps DesktopServices' setClipboardUtf8, clipboardText and clipboardHasText. The window keeps it in a unique_ptr member and hands it to txtHTML through setClipboard. That layer only forwards calls, so I am letting the pane hold the services pointer itself. The adapter, the member and the forward declaration of HtmlTextClipboard then go away. Clipboard errors should still reach the standard error box through errorOccurred and txtHTMLError, and that wiring stays as it is. The nearby gradient code also moves from ReadWholeRegularFile to tinsora::ReadFileBytes with FileKind::Regular, and keeps the same kMaxPaneBytes / 2 cap.

The pane test compares the clipboard after btnClipCopyHTML with QString::fromStdString(pane()->textCrLf()). As part of this tidy-up I want the expected value to come from the pane's byte-range accessor instead. That is the UTF-8 CR/LF slice from 0 to byteCount(), decoded with fromUtf8. Decoding it explicitly keeps non-ASCII output, such as Japanese text, comparing correctly. The test should still check that the whole text is copied whatever is selected, and that it starts with the TABLE line ending in "\r\n".